In the shipment record window, the 流水号 column at the default size is too narrow, so long payment serials get cut off. Sellers have to compare that serial with the payment app. It should show in full, and 发货状态 texts should fit too.

Right now RecordWindow::BuildLayout gives every column a fixed pixel width, 170 for the serial and 130 for the state. The last section stretches. A 28-digit trade number in the table font does not fit in 170 pixels, so the cell gets elided, and the longest state texts, such as skip reasons, may not fit either. I'll measure those two columns from the font: the larger of 28 zeros and every fetched serial, and the widest StateText over FilterStates plus each skip reason. Then I add the focus-frame margins and a little padding, and never go below the header's section size hint. I'll put this beside RecordModel as SizeRecordColumns so it knows the column indices. The static_assert ties those indices to kRecordColumns. The other columns keep fixed widths, a little tighter so the total still fits.

The test shows the window at its default size. It checks that row 0's serial column is at least its sizeHintForColumn, and that its right edge stays within the viewport width.